When a cell of the string grid is being edited and the user clicks another widget in the same window, such as a line edit beside the grid, the in-place editor stays open. It looks as though editing is still going on in a cell the user has left. Clicking away within the window should end the editing the same way moving to another cell does: the editor closes and the typed text has already been reported. A menu popping up, or another window taking the keyboard for a while, should leave the editor open so the user can carry on typing.

Today the grid ends editing only when the user moves to another cell or presses a key the editor handles. `EditorTextEdited` passes every keystroke to `editor_text_changed`, so the owner already has the text. Nothing reacts when focus moves away from the editor or from the grid to some other widget in the window. The editor keeps its text visible, `EditorMode()` stays true, and owners such as the class editor probably go on treating the cell as open. I want losing focus to close the editor, but only when the focus really ends up somewhere else in the window.

I will put the decision in one helper, `FocusLeft`, called from two places: the grid's own `focusOutEvent` and the existing `eventFilter` on `editor_` for `QEvent::FocusOut`. Focus can leave from either widget, so both paths are needed. I will not close on every focus-out. A focus reason of `Qt::PopupFocusReason` or `Qt::ActiveWindowFocusReason` means a menu or another window has the keys only for a while, and the editing should resume when it comes back. I will also ignore the case where the new focus widget is the grid itself or one of its children, such as the editor. Otherwise switching between grid and editor would close the editor. When there is no focus widget at all, I leave the editor alone. Grids with `AlwaysShowEditor` keep their editor in every case. Closing means clearing `editor_wanted_`, hiding the editor, resetting `edit_row_` and `edit_col_` to -1, and repainting the viewport.

No extra commit of the text is needed, because each edit has already been reported by keystroke. A test should confirm that the last reported text is the typed text in every case. Hiding the editor resets `edit_row_` right after, so the hide must probably not itself fire another report.

The test builds a window holding a grid and a `QLineEdit`, types "ab" so the editor opens with focus, then tries three ways of leaving. Clicking the line edit should hide the editor, turn `EditorMode()` false, and give the line edit focus. Popping up a `QMenu` should keep the editor open. Showing and activating a second window should also keep it open. In all three cases the last reported edit must be "ab".